The number grid's binary stream still goes through a raw QDataStream, while the rest of the field form uses its own typed field stream. The grid is therefore serialized in a format that doesn't match its neighbours, and it can't take part in the form's shared value read/write/skip handling. Grid save/load should go through the form's typed stream, with the same table contents plus Visible and Enabled. Damaged or cut data must still be refused with a ConvertError and leave the grid unchanged. The model tests need to follow the new stream interface.

Right now NumGridModel::writeToStream writes to a QDataStream. It emits the row and column counts as qint32, then one unit system per column, then the stringCol flags, then every cell, and finally the visible and enabled booleans. readFromStream and skipInStream read that same layout back. The widget wraps this through its own writeToStream/readFromStream. Nothing else in the field framework speaks QDataStream, so the grid can't slot into the typed read/write/skip hooks every field uses.

I'm switching the model's three stream entry points to take FieldStreamWriter and FieldStreamReader. Each item becomes a writeInteger, writeBoolean or writeString call, in the same order as before. The header then forward-declares the two classes instead of QDataStream. I could have kept QDataStream and bridged it at the widget level, but that would leave two binary formats living in one form file. The contract stays as it was: read returns the stored Visible and Enabled, and damaged input raises ConvertError before the grid is touched.

In this test file, the stream round trip now builds its bytes through a QBuffer and a FieldStreamWriter. Reading needs a reader over a buffer over the bytes, and that buffer must outlive the reader. The QBuffer also has to be opened before the reader is constructed. So I'm putting a small local struct in the test that owns a copy of the QByteArray, the buffer and the reader together, and opens the buffer inside the reader's initializer. The header include for fieldstream replaces QDataStream.

The test keeps pinning down the same behaviour as before:
- visible and enabled come back correctly, and onAfterRead fires exactly once.
- Column titles round-trip.
- On a concatenated double stream, skipInStream advances past the first table, so a fixed grid that ignores column count and column props reads the second one correctly.
- A stream cut to its first ten bytes throws ConvertError and leaves the grid at two rows.

That last point matters because the reader probably raises its own read error internally, and the model must translate it.